Reading or writing a field through a cursor's GetFieldData and SetFieldData checks the same field number several times per call. The cursor checks it against the visible list and then against the full definition list. The shared field-data routine checks it again, and fetching the definition from the list checks it once more, through an out-of-line, virtual count. These calls run for every field of every record, so the repeated work adds up. Field access should check each number once. Error codes (10005, 10006), messages and results must stay exactly as they are today.

Today TTarnexCursor::GetFieldData calls CheckedFieldNo with countInFieldDefs false. That checks fieldNo against VisibleFieldDefs, maps it to the FieldDefs number stored in the visible item, and checks that number against FieldDefs. It then passes the number to the free ::GetFieldData, which runs CheckFieldNo against FieldDefs again with code 10000. After that, Items(fieldNo) runs CheckIndex with a virtual Count() call. SetFieldData follows the same path with 10006 and the free routine's 10004. The inner checks can never fire from the cursor, because the number has already been checked against the same FieldDefs. So the 10000 and 10004 paths are dead work here, not a second line of defence.

My plan is to split the free routines. Each keeps its number check and then hands the resolved definition to a variant that trusts its caller. The cursor gets a private helper that does the two-list check once and returns both the FieldDefs definition and its number. GetFieldData and SetFieldData then call the trusting variants directly. CheckedFieldNo's visible branch can reuse the same helper, so that logic lives in one place. The error throw goes into small [[noreturn]] raise functions, which keeps the formatting code off the fast path. I considered just dropping the inner CheckFieldNo from ::GetFieldData. I won't, because other callers pass arbitrary numbers to it, and its comment explains why the check must come before the null flag is read. On the definition list, I'll make Count non-virtual and inline, and make Items inline with its own bounds test. Items still checks its index, so direct callers keep the "List index out of bounds" error. I need to confirm that no subclass overrides Count before I drop virtual.

Edge cases: if VisibleFieldDefs is null, the count is 0 and the range test raises before anything is dereferenced. A null FieldDefs likewise gives a fieldCount of 0 and raises before Items is reached. The first failure reports the visible fieldNo with the visible count. The second reports the mapped number with the FieldDefs count. Both use the caller's code, which matches what CheckedFieldNo does now for the visible path, where fieldDefsCode and visibleCode were both 10005 or 10006. The countInFieldDefs branch keeps its own code and message.

Besides the cursor, the field-data header needs declarations for the trusting variants. Those need a comment stating that the caller has already checked the number, because they skip that check. The cursor header needs the new private members. The definition-list source loses its out-of-line Count and Items, and CheckIndex's throw is replaced by a call to the shared raise.

Tests should pin down several things. Cursor GetFieldData and SetFieldData must return the same data and null results as before. A visible fieldNo of -1 and one equal to the visible count must each raise 10005 (or 10006) with the exact message and the visible count. A visible item whose FieldNo lies outside FieldDefs must raise with that number and the FieldDefs count. A cursor with no visible list must raise rather than crash. Items out of range must still raise "List index out of bounds (%d)".